Importing an Excel workbook reads the sheets into a school book, but the preview dialog then builds its summary from the raw tables again. The preview can therefore differ from what is actually applied. The preview should show exactly the parsed book, and read failures should still be refused with their problem text.

Right now ImportWorkbookCommand calls ReadSchoolBook(tables) inside a try block and turns a caught TImportFailure into Refused(failure.problem()). Only after that does it run CheckSchoolBook against TBookTarget::CurrentDataSet. Later, PreviewSchoolBook(tables) gets only the tables, so it probably parses them a second time by itself. That is wasted work, and it can drift from the book that ReplaceAsOneStep applies. Reading also knows nothing about the target, even though checking does.

I'm switching to a reader that returns a bool, takes the target, and fills both book and a problem value. Failures then go through the same Refused path as the check failures, with no exception in the middle. I'm also passing the parsed book into PreviewSchoolBook, so the dialog shows what will really be imported. The reader and preview signatures elsewhere have to change to match. A problem variable must already be declared earlier in the function, and I still need to confirm that. The check's if-init declares its own problem and shadows the outer one, which compiles but may warn. Tests should show that bad tables are refused with the reader's message, and that the preview matches the applied book.